Words that contain spaces, apostrophes or hyphens are handled badly on the word-search board today. Those marks count toward the ten-cell limit and show up in the grid. Only letters should go into the grid and count toward the ten, so that phrases like multi-word or hyphenated entries can still be played.

Right now fitsOnBoard accepts a word of 1 to 10 characters, and boardLettersOf turns every character into a capital in a BoardLetters array of ten. A word like "ice-cream" or "don't" therefore puts a hyphen or apostrophe into a grid cell. A phrase with a space uses up a cell for the blank, and a slightly longer phrase gets rejected even though it has ten or fewer letters. The fix is to skip spaces, apostrophes and hyphens both when counting and when producing the capitals. Both functions have to apply the same rule, or a word could pass the fit check and then come out with more letters than the array holds. Their comments in this header need to describe the new rule.

Some edge cases need a decision. A word made only of separators has zero letters and should probably fail fitsOnBoard, because the range starts at 1. There is probably more than one apostrophe and hyphen code point (typographic vs ASCII), which still needs a look. Capitalisation stays locale-aware and should be applied per letter after the filtering. Tests should check these things. A hyphenated word with exactly ten letters fits, and one with eleven does not. Separators never appear in the BoardLetters result. A separators-only string gets no letters. The list-filtering code and the code that matches the player's selection against the word probably rely on the old character count, so they need checking too.